All headers are included by bare file name, so every source and test depends on a flat include search path. It hides which area each header belongs to, and two same-named headers in different areas can collide. Include directives should name headers by their folder (engine, installer, package, ui, win, testkit and so on) so each file's dependencies read clearly.

Right now this file pulls in eleven project headers by bare name: DllSearch.h, EngineInterface.h, PackageReader.h, ProgressWindow.h and the rest. That works only because the build probably puts every source folder on the include path. The headers already fall into clear areas. EngineInterface and EngineObject are engine. UserMessages is installer. PackageReader and PointerList are package. OptionsDialog and ProgressWindow are ui. DllSearch, Handle, HeapBuffer and WinampFolder are win. So I'll spell out each include relative to one common root, not keep a long list of search directories.

I won't scatter relative "../" paths. Root-relative paths read the same from any file. Once the prefixes are in, I re-sort the block alphabetically. This is mechanical across the tree: other sources, headers, testkit helpers and tests get the same treatment. The build's include directories will then need to point at the root alone, and that still needs a check. The real test is that everything, unit and e2e tests included, compiles with the old per-folder paths taken out. That way a forgotten bare include fails loudly instead of resolving by accident.